When a report is exported to PDF, the confirmation message runs "Datei wurde erstellt." straight into the file path with no break, so the sentence and the path read as one line. The path should start on its own line so users can see clearly where the file was written.

Today the confirmation after a PDF export is built as "Datei wurde erstellt." with the target path appended directly. The tests pin that glued-together text in several places. In this file they are the BerichtsExport check with the proposed file in the program folder, and the pdfSchreiben check with the archive folder. In another file, the dialog test checks both the export path and the preview's PDF button. The fix belongs where the message text is built, probably in the shared code behind BerichtsExport and pdfSchreiben, which still needs a look. The fix itself is only a newline between the sentence and the path.

I want one change in the producer so that every caller, the preview's button included, gets the same wording. Then the tests need updating to match. I update the expected strings to "Datei wurde erstellt.\n" followed by the path, and keep the rest of each check as it is. That covers the file starting with %PDF, the file being opened, and the proposed path. This way the tests catch it if the separator is dropped again.